The table's ECB path can now take whole buffers of 24- and 32-byte blocks, but nothing in the known-answer suite checks it. Only the libmcrypt suite would catch a wrong wide buffer, and that suite does not run in every build, including the cross builds. I want every path, on every build, to show that encrypting or decrypting a whole buffer of wide blocks gives exactly what encrypting each block on its own gives. This should hold for every block count, leave nothing written past the blocks, and hold in place too. The dispatch tests here also still target the old back-end list.

This known-answer file already checks lone blocks, buffers and multi-key walks on every path through `INSTANTIATE_PATHS`. Below those it holds the Dispatch tests. They ask the compiler's `__builtin_cpu_supports`, or on Linux arm64 the `ID_AA64ISAR0_EL1` register behind `getauxval`, and compare the answer with `DetectedCpuFeatures`. They also walk `AesBackendsFor`, `RequiredCpuFeatures`, `AvailableAesBackends` and `ActiveAesBackend`. Those names belong to the back-end list that the dispatcher is dropping. It now fills an operations table per operation, and test support builds its paths from `AvailableAesPaths` and includes `AesTestHooks.h` in place of `AesBackend.h`. So the Dispatch tests can't stay in this form. I take them out, along with the `sys/auxv.h` include that only the arm64 one needed. Checking dispatch against the new table is worth doing, but it needs its own look against the new hooks and doesn't belong in this known-answer file.

The real gap is the wide whole-buffer ECB operation. It is a separate entry in the table, so a path could get it wrong while every lone-block call stays right. The wide-block suite is gaining a check against libmcrypt. Its comment says that in the cross builds this suite is what holds wide buffers to the lone-block calls, so libmcrypt probably isn't there. The reference here therefore has to come from the cipher itself.

So the expected ciphertext comes from `CryptBlocks(true, cipher, plain)`. That is probably the existing helper that runs each block through the single-block call, which the earlier tests in this file already pin to known answers. Checking the buffer operation against that is transitive and needs no outside oracle. Both suites hand their reference to the same `CheckWholeBufferEcb` in test support. That keeps the checking in one place and leaves each suite to supply only its oracle. I use a different seed here, 47 against the other suite's 46, so the two don't just exercise the same bytes.

The loop covers block sizes 24 and 32 and key lengths 16, 24 and 32, with a fresh `CRijnDael` keyed by `SetKey(key, keylength, size)`. The plaintext is 300 blocks, which is exactly what the helper asserts. The helper steps n through every count from 0 to 40, then jumps to 300. That meets each in-flight count and register width next to its neighbours, including the empty buffer, and then reaches the long loop. For each n it runs both directions. Decryption works from the sealed reference back to plain, so one encryption reference covers both ways.

The output buffer is one block longer than the input and filled with 0x5a, and the tail must still hold 0x5a afterwards, so a write past the blocks fails. The input is an exact-size copy, so a read past it is left to the sanitizers. The in-place run, with the same pointer as source and destination, must give the same bytes. That matters because a path that loads several blocks ahead and then stores them can clobber input it hasn't read yet.

What the test must pin down is that, for every path this CPU runs, the whole-buffer wide ECB result equals the lone-block result both ways, at every count up to 40 and at 300. It must also write nothing beyond n blocks and match when run in place. `SCOPED_TRACE` names the block size, key length, count and direction, so a failure points at the exact case.